The test-clip helper file is out of line with the project's formatting style. A one-line function body sits on the same line as its signature, and the ffmpeg command-building line runs past the column limit. The file should be reformatted to the house style with no change in behavior, so formatter checks stay clean and later edits produce readable diffs.

The code works. TestClips::Folder returns Clips().path. TestClips::Path takes a mutex and looks up the clip name in the cache. On a miss it builds an ffmpeg command from clip.ffmpegArgs and the quoted target path, runs it through std::system, and caches either the path or an empty string depending on whether the command succeeded and the file exists. The problem is layout. Folder's body is packed onto its signature line, and the command string assignment is longer than the formatter probably allows.

I am only reformatting. I expand Folder into a braced multi-line body and break the command assignment after the equals sign so the concatenation sits on its own indented line. I am not restructuring the string building. That would risk changing the exact command text, and quoting the path correctly matters. No logic changes, so no new test is needed. Existing tests that generate clips should keep passing unchanged.